Label captions in our windows are drawn in fonts wider than the ones their boxes were laid out for, so some captions run past the edge of the rounded panels ("wells") painted into the window art, or past the window itself. They should stay inside the panel they sit on, keeping a small margin, and inside the window when they sit on no panel. Fit them by shrinking the text a little and nudging it within its box. Captions that already fit must look exactly as they do now, and the clocks' once-a-second repaints must stay cheap.

Today `paintArea` handles a `Label` by setting the cached `fontFor(lb->font())` and calling `drawText(r, flags, text)` with word wrap and top alignment. Nothing checks where the letters land. Because our fonts are wider than the layout assumed, a long caption can wrap onto an extra line below the well or spill sideways. The wells themselves are hard-coded rectangles inside the skin's paint lambdas, so the painting code has no idea where they are.

First, the panels need one source. I'll have the skin draw its wells from `ArtPanels::Of(form)`, and have `ApplyWindowShape` copy the same list into a new `Form::panels`. The drawn art and the limits the label code checks against then cannot drift apart. A `PixelRect` has exclusive right and bottom edges, so I subtract one when I turn it into a `QRect`. A caption belongs to the panel that contains its box's top-left corner; if none does, its limit is the widget's rectangle. Either way the limit is then inset by a small margin of 3 pixels.

For the fitting I could just trust `QFontMetrics::boundingRect`, but that gives line boxes and advances, not pixels. It would shrink captions whose empty line space merely brushes the margin, and it misses italic overhangs. So I use it only as the fast path: if the line rectangle already lies inside the limit, the caption is drawn as before. Otherwise I render the text into a transparent image with some padding and scan it for the bounds of the actual ink. That is costly, so the result is cached per label in `fits_`, keyed by text, `Font`, box and limit. It is recomputed only when one of those changes, and `detach` clears the cache along with the other maps.

The search goes from the font's pixel size down to two thirds of it, but never below 6. At each size I look for the smallest shift on each axis that brings the ink into the limit. I refuse a shift that would push the ink further out of the label's own box on the side it moves toward than it already is, so a caption doesn't wander over its neighbours. The first size where both axes work wins. If none does, the last size tried is kept, with whatever partial shift it found. If the full size needs no shift at all, the caption stays untouched. Elision or re-laying-out the boxes would change the text or the form data, which is worse than a slight shrink. Painting then sets the chosen font and draws into the box moved by the shift.

Some edge cases need care. A blank caption gives empty ink, and I treat both shifts as zero. The search relies on `pixelSize()`. If a font carried only a point size, that would probably return a non-positive value, the loop would not run, and the caption would draw unchanged. I need to confirm that `toQFont` sets pixel sizes. The cache keys on the `Control*`, which is fine as long as labels outlive the widget until `detach`. That probably holds, but it needs a look.

Tests should pin several things down. A caption well inside its panel keeps its font and gets no shift. One that overflows the right edge or the bottom of a panel ends up with its ink inside the inset panel. A caption on no panel is bounded by the window. `moveInto` should be checked on its own: no move when the ink already fits, a refusal when the range is too small, and a refusal when the move would leave the box. Finally, repeated paints with unchanged inputs should reuse the cached fit.